Packing only works one way: the main file and every input file keep their own file names, and a directory's whole tree lands at the archive root. Users need to choose stored names and destinations (`--file SOURCE=NAME`, `--dir SOURCE=DEST`), skip files under directories by pattern, and write a dependency file so build systems know when to repack. A successful run should report how many files and bytes went in, the output's size and how long it took. Write failures should name the output path the user gave, not a temporary file, and give the system's reason.

Today this file does everything itself. `collect_entries` checks that the main file is a regular file and stores it under its file name. It adds each input as a single file under its file name, or walks a directory recursively, refusing symbolic links to directories and anything that is not a regular file. It then sorts everything after the main file by UTF-16 name and rejects names that collide once letter case is folded. After that, `write_attached_data` streams the archive into a temporary file beside the output, and `create_attached_data` renames that file over the output. Write errors come out poorly. The frame writer reports a bare "cannot write the output file", and the create and close failures call `describe` with the temporary's path, which is a name the user never typed.

The new input model outgrows this. The options now carry a list of `input_spec` values (any, file, directory, each with an optional stored name or prefix), a `main_name`, exclude patterns, a depfile path and a `linux_only` switch for names that Windows cannot hold. The names module gains `windows_rule_broken` and `archive_name_of_text` to support it. Collecting entries becomes its own concern, so I am moving `entry`, `collect_entries` and probably `describe` into a separate collect unit and keeping this file to the writing. The new `collect_entries` also fills a list of the paths it read, because the dependency file has to list exactly those. Walking the inputs a second time for that list could disagree with the first walk once excludes apply.

For errors, `std::ofstream` gives me no error code, only a failed state. The closest thing to a reason is `errno`, which I'll consult through a small `reason_of_errno` helper. It returns ": " plus the generic category's message, or nothing when `errno` is 0. I set `errno` to 0 right before opening, before each frame write and before closing, so that an old value left by an unrelated call cannot pose as the cause. The standard library is not required to set `errno` there, which is why the reason is optional and the message still reads sensibly without it. The frame writer receives the shown path when it is built, and `write_attached_data` takes the output path next to the temporary one, so every message names what the user asked for.

The dependency file is written only after the rename succeeds, through `write_depfile`, using the output as the target and the read paths as prerequisites. Writing it earlier would describe an output that might never appear. Its failure makes the call return false with its own error.

The summary is an optional out-parameter that defaults to null, so existing callers keep compiling. The file count is the number of entries, bytes in is the sum of the entry sizes, bytes out is read back from the renamed output, and the seconds come from a `steady_clock` reading taken before collection starts. That way the time covers the directory walk as well as compression.

Tests should drive the command line step by step in a scratch tree. They should pin down stored names from `=NAME` and `=DEST`, excluded files staying out, dependency file contents read back after the run, the summary on standard output, and Windows-name refusals unless the Linux-only switch is set. They should also check that failure messages carry the output path and never the temporary's. Cases with symbolic links or names Windows cannot create should be skipped there.